The benchmark that compares the logger against a plain write() anchor is meant to refuse to report figures when the two sides did not do the same work, but its check is too loose. It compares file sizes with a few bytes of slack per line, and across many lines that slack adds up to enough to hide lines that went missing through a size limit or a dropped write. The expected total also seems to leave out the unrecorded warm-up pair. The check should confirm that each file holds exactly every line written, and the report should state those counts.

Right now the tool records the logger file's byte count before the runs with `bench::logLineBytes`, takes the difference afterwards, and reads the anchor's size with `file_size`. It requires the anchor to be exactly `linesWritten * line.size()` bytes and the logger to be within `linesWritten * 8` bytes of the anchor. Those 8 bytes per line cover small differences in prefix width, such as thread id width or a time without a fraction. The trouble is that a budget like that, summed over every line, can absorb whole lines, so a logger that hit a size limit and dropped part of its output could still pass.

The clean fix is to count lines instead of bytes. I'll add a `bench::logLines(path, needle)` helper that reads the file line by line and counts only the lines that contain the needle. On the logger side the needle is the `{anonymous}::loggerLine]\t` prefix followed by `kText`, so the logger's own housekeeping lines don't count. On the anchor side it is `kText`. I still take a baseline count before the runs and subtract it, because the logger file may already hold matching lines. A mapped file can end in a zero-filled tail. `getline` reads that tail as a line of zero bytes, which won't contain the needle and so adds nothing to the count. That is another reason to match on a needle rather than count every line.

Once the comparison is exact, `linesWritten` has to be exact as well. It currently counts `perThread * threads * ratios.size()`. The new counting comment says `runPairs` runs one pair before the recorded ones, so both sides write one more pair's worth of lines than `ratios.size()` counts. I'll add one to the pair count for each config. I should still confirm in `runPairs` that there is exactly one warm-up pair and that it calls both callbacks. Then `sameWork` becomes two equalities: the logger's count and the anchor's count each equal `linesWritten`. With no slack left, the comment about slack goes.

The printed summary should show the expected count and both measured counts, and the failure message should say that a file is missing lines. `logLineBytes` may no longer be used here, so I should check whether anything else relies on it before deciding whether to drop it. A test should check two things: a normal run passes with all three counts equal, and a run where the logger drops even one line, for example because of a small size limit, returns 1.